The application's entry point never turns synchronisation on: catalog items cannot be read for sync, and nothing stops sync work that is still running when the main window closes. That work could then outlive the store it uses during shutdown. Sync should be available at startup and should stop cleanly at exit.

Right now main sets the format settings from the system locale, starts the script engine, initializes the log, then builds the window and runs app.exec(). After exec returns it clears GApplication and shuts down the log. Nothing in that sequence touches the sync layer, so the catalog item reader is never registered. I'll register it with sync::InstallCatalogItemReader() just after StartScriptEngine() and before log setup. That places it with the other engine-level registrations. Whether the reader needs the script engine already started is something I still need to check.

For shutdown, I'll call sync::TWorkerThreads::StopAll() right after app.exec() returns and before GApplication is nulled. The worker threads probably depend on the application object or the store behind it, so stopping them first is what prevents a thread from running against freed state. I'd rather do this here than in a destructor, because here the order relative to GApplication is explicit. A test should pin down two things: after main's shutdown sequence no worker thread is left alive, and StopAll is harmless when no synchronisation was ever started.